The polyline length gradient measures every edge twice: once as the edge from the previous vertex and once as the edge to the next. The norm it uses is taken past the range of plain squares, so the duplicate work adds up on long polygons. Each edge should be measured once per pass, with the gradient unchanged to the bit, short-edge handling and scale behaviour included.

In `length_gradient_flat`, each vertex i forms `from_prev` as P_i − P_(i−1), using `wrap_index`, and `from_next` as P_i − P_(i+1). It calls `norm_past_range` on both. The next vertex's `from_prev` is P_(i+1) − P_i, the negation of this vertex's `from_next`. Negating a vector leaves its squares unchanged, so the norm is the same bits, and half the norm calls are wasted. I seed the loop before it starts with P_0 − P_(n−1) and its norm. At the end of each iteration I set `from_prev` to P_next − P_i and carry `next_norm` over as `prev_norm`. I still build `from_prev` as a fresh difference rather than negating `from_next`. `local_scale` and `divided` both see that vector, and a fresh difference keeps what they receive exactly as before. The next index becomes a plain conditional wrap, so the signed `wrap_index` is no longer needed. The corner code gets the same treatment through a shared per-corner walk, so both passes agree.

Edge cases: n ≤ 1 still returns early. For n = 2 the seed is P_0 − P_1 and vertex 1 wraps back to 0, which matches the old indexing. The short-edge test still compares against `shortest` for each corner, using the same values. A test should check the gradient bit for bit against the old per-vertex computation. It should cover n = 2, a zero-length edge, and a polygon scaled by a power of two, where the scaled result is the original exactly.